Saving a replay that holds a very long flight, such as a billion passes, is far too slow, because writing takes time per pass rather than per line. Saving should be as quick as loading. A saved file must also always load back, with no line longer than the reader accepts.

Today ReplayText rebuilds the keys by creating an InputRecorder and calling AddPass once for every pass, from 1 to TotalPasses(). It then keeps the recorder's text and drops its first line, which names a session script. A replay parsed from "1000000000 up" twice therefore loops two billion times to write three lines. Instead I can walk r.keys.segments directly. For each segment I turn its keys into script text with KeysToScriptText, and I join consecutive segments whose keys match, writing one line each time the keys change. I don't want to keep the recorder trick with a faster recorder, because the detour through Text() and substr is only there to strip a header that a replay doesn't need.

The real edge case is joining: two adjacent "1000000000 up" runs would merge into two billion frames, and the parser rejects anything over kMaxSegmentFrames. So I start a new line whenever the running count plus the next segment would go over the limit. I also make the parser's limit the shared kMaxScriptSegmentFrames, so the writer and the reader can't drift apart. The test should parse that huge replay, write it, and parse the result again. It should then check that there are three segments and 2000000001 total passes, which proves that no line is too long.